The wait helper in this test fixture carries its own copy of the "wait until a condition holds, with a generous bound" logic. That logic belongs in one shared place so every test waits the same way. The helper's behaviour should stay as it is.

Today WaitFor takes a predicate and a quiet-machine time in ms. It raises the bound to at least 60000 ms with std::max, starts a QElapsedTimer, and calls QTest::qWait(10) in a loop until done() holds. It returns false once elapsed time passes the bound. The same pattern is probably needed by other tests that do not link this window fixture, so keeping a private copy here invites drift in the bound and the comment that justifies it.

I include the shared Pump.h from the parent directory and make WaitFor a thin wrapper around WaitUntil. I pass the predicate and ms, plus a pump callback that runs QTest::qWait(10), so the Qt event loop still turns between checks. The header should stay free of QTest. I still need to confirm that WaitUntil keeps the minute floor, returns false on timeout, and checks done() before the first pump. A test should pin the true and false returns and show that ms below a minute does not shorten the wait.